The File menu can export the report as PDF but offers no way to get the calculated results out as a CSV table. Users want a "File > Export Results as CSV..." command that asks for a file and writes the results table there. It should be enabled only while a project is open.

Today CMainFrame builds the File menu with "Export Report as PDF..." under its own id, kExportReportPdf. UpdateCommandUi enables that command only when m_Doc.IsProjectOpen() is true. OnCommand forwards it to ExportReportPdf, a free function that asks for the path and writes the file. The CSV export should work the same way. I'll give it a second id of the frame's own next to the PDF one, kExportResultsCsv, set to 33002, beside kExportReportPdf at 33001 and apart from the resource ids. The menu entry goes right after the PDF entry.

In UpdateCommandUi the new id shares the PDF case, because it has the same precondition. OnCommand calls ExportResultsCsvAs(this, m_Doc). That function is declared next to ExportReportPdf and asks for the file before writing. Unlike the PDF export it takes no floor drawings, since a table doesn't need them. The batch "csv" test probably covers the writer. What's left to check here is that the command is disabled with no project open and that cancelling the file dialog writes nothing.